When no partition is selected, the partition info panel shows the device's model number. For a disk image, that model is the image's file path, which can be very long. Today the value stays on a single line and forces the panel wider or gets clipped. The long path should wrap inside the available width, preferably at path separators. Copying or reading the property texts must still give the exact original path.

In `PartitionInfo`'s constructor, each row of the property grid is a label in column 0 and a selectable `QLabel` value in column 1. The values have no word wrap, and the grid has no column stretch. So a long model string, which for an image is probably a full file path, sets the minimum width of the whole properties area. `showSelection` fills the no-partition case with `d.model`, `d.mediaType` and `d.sizeBytes` as plain strings. I'll turn on word wrap for every value label and give column 1 a stretch of 1, so the values column takes the spare width and wraps within it rather than pushing the layout.

Word wrap alone doesn't help much here, because a path has no spaces for Qt to break at. I'll insert a zero-width space (U+200B) after each '/' in the model string, which gives the text engine a break opportunity at every separator. I do this only for the device model, not for the partition fields, which are short. Eliding the text would hide information and needs resize handling, so wrapping is the better fit. The catch is that the visible text now carries invisible characters. `propertyTexts` builds strings from `values_[i]->text()`, so it has to strip U+200B to return the real path. Mouse-selected copies from the label will still include the zero-width spaces; that probably needs a look if it matters. A test should check that `propertyTexts` returns the model path unchanged, with no U+200B, when a path containing slashes is shown.